Several places in the code open a file, make sure it is a regular file, and loop over read() while retrying on EINTR. Each copy does this slightly differently: one rejects only directories, others reject anything that is not a regular file, and buffer sizes differ. The goal is one shared way to open and read regular files, so that every caller treats a missing file, a folder and a read error the same way.

ReadFileVersion currently opens with O_RDONLY | O_CLOEXEC and returns FileVersion::Missing() on ENOENT. It then fstats the descriptor, requires S_ISREG, and reads in 64 KiB chunks into a vector, retrying on EINTR and feeding each chunk to ContentHash. TextReader::Fill, IniFile::Load and the settings code carry their own versions of this loop. I want ReadFileVersion to call the shared posixio helpers instead. OpenRegular returns an errno-style code and fills the descriptor, so the ENOENT check becomes a check on that code and any other error still gives nullopt. ReadEach passes each chunk to a callback that returns 0 to continue, and it returns non-zero on failure. With that, the fstat, the buffer and the EINTR handling all leave this file, along with the fcntl, stat and vector includes.

Two edge cases need care. OpenRegular must report a directory as an error other than ENOENT so that it still yields nullopt and not Missing. The descriptor must still be closed after ReadEach. A test should cover four cases: a missing path gives Missing, a directory gives nullopt, a regular file hashes the same as FileVersion::Of over its bytes, and an empty file gives the hash of no bytes.